When a job runs several items in a row, each item's HTTP request goes out only after the previous item has finished saving its file, so the line sits idle during local file work. The next item's server should already be answering while the previous file is saved, with only one transfer on the wire at a time.

Today the worker slot's thread runs one procedure after another. pageThread, downloadThread and jpegThread each open a CHttpWorker and call OpenRequest only when their turn comes. That means the wait for the server's answer to each request adds to the time spent writing the previous file. In this file I want a function that, given the next item's procedure and record, builds a CHttpWorker with the matching binding (kPageJob for a page, kDownloadJob otherwise). It then opens the session, cracks the URL and sends the request ahead. It acts only for procedures whose first request is a plain GET: a page, a download, or a JPEG address ending in "jpg". resumeThread and ftpThread start differently, and jpegThread's other addresses probably do too, so they are skipped.

Any exception here must not escape onto the worker thread. I clear sentRequest and let the item meet that failure itself when it runs. The rest lives elsewhere. OpenRequest takes the sent request only when it is not a range and the URL matches. The slot calls this from the record's lineFree and drops a stale request on its own thread, and JobRecord needs an out-of-line destructor for the unique_ptr. Tests should pin down several behaviours: an unsupported procedure gets no request, a bad URL leaves sentRequest empty, and a matching request is reused rather than sent twice.